Text numbers for the language table are scattered. Some are bare literals in dialog code, and others are loose constants in headers unrelated to language, such as the new-configuration dialog's messages in the configurations header. Each dialog's text numbers should be defined once, by name, in one shared place. That way each number is easy to find, and collisions between numbers are easy to spot.

Right now createConfiguration returns texts[kTextNameEmpty], kTextNameExists and kTextNameNotCreated. Those constants (107, 106, 105) sit in the configurations header next to the portable-name rules, which have nothing to do with language. Meanwhile the new-project dialog's Set_Lang uses raw numbers 100–110 for the same dialog. The same split shows up in the open-configuration dialog, the row-paste prompts and the startup settings message. I'm moving all of them into language/text_numbers.h, grouped by dialog namespace. Here that means new_project_text::kNameEmpty, kNameExists and kNameNotCreated.

I'll drop the constants from the configurations header. I'm not keeping aliases, because aliases would leave two names for one number. Every user has to switch to the new names and include the new header, including the row paste code, startup and its test. The values must stay the same, so the language files keep resolving: 105, 106 and 107 for the three messages. The behaviour of createConfiguration doesn't change, including the order of its checks. Existing tests should keep passing, and one test can pin each returned message to its named text.